On the Subwoofer page, the user Q sliders for the high-pass and low-pass filters do not follow the automatic mode. In automatic mode the box itself sets the filter, yet a user Q slider with a USER filter type can probably still be moved, so the page suggests a setting the box will not honour. In automatic mode the slider should be disabled and carry the usual automatic-mode tooltip, for high-pass and low-pass alike. In manual mode with a USER type it should be usable with no tooltip. With a non-USER type it should stay disabled with "仅用于 USER 滤波器类型".

The Subwoofer page has two user Q sliders, SubMusHPuserQBar and SubMusLPuserQBar. Each belongs with a filter type drop-down, SubMusHPType and SubMusLPType. Types 3 and 4 are USER 12dB and USER 24dB, and the Q slider only means something for those. Enabling the slider probably depends on the type alone today. The automatic/manual switch stored under kAutoManualId is probably not consulted, so in automatic mode a USER type leaves the slider live even though the box takes over the filter. I still need to check the code that refreshes this page to confirm where that check is made.

The fix belongs in that refresh logic, not in a special case for one slider. Whatever already locks other controls in automatic mode and gives them the kAuto tooltip should also cover these two sliders, using one rule for both so high-pass and low-pass cannot drift apart. The order of the checks matters. A non-USER type must still show "仅用于 USER 滤波器类型" when the switch is on manual. For a non-USER type in automatic mode, I need to choose which reason wins. I leave that case out of the tests until I decide.

The test needs a parameterised case. Each case stores the manual flag and the type value, using the Tag property of the type box as the store id. It then calls RefreshPages(kAllBlocks), finds the slider, and checks both isEnabled and the tooltip text. The cases cover HP with type 3, LP with type 4, each in manual (enabled, empty tip) and in automatic (disabled, kAuto). A final case covers LP with Butterworth type 1 in manual, which must stay disabled with the USER-only tip. A PrintTo for the case struct keeps failure output readable, naming the slider, the type and the mode.